Pool-supplied text goes to the console at full length: invalid template dumps, job ids, difficulty strings, rejection messages. A pool that sends a huge value can flood the log, and one line can bury everything else. Every piece of pool-controlled text shown to the operator should be capped at a reasonable length. Only the block hand-off line should keep the job id whole.

In the template failure path, the whole `result->dump(...)` goes into the `NetworkError` message, and `job_line` prints `job_id`, `share_difficulty` and `net_difficulty` through plain `console_safe`. Nothing limits how long any of them is. A misbehaving or hostile pool can therefore push arbitrarily long text to the terminal. I'll wrap the template dump in `pool_text_cut` with a `SHOWN_TEMPLATE_CHARS` limit, since a JSON dump is bigger than a field and wants its own cap. In `job_line` I'll switch the three fields to `console_safe_cut`.

The submit worker needs the same treatment: `shown_id`, the error messages, the error data and the status text. The signature-scheme refusal message gets the same treatment. The block hand-off line deliberately keeps the full id, because the operator must resubmit it exactly. The raw `job_id` used for sending and comparing must stay untouched. Tests should check that an oversized template dump and an oversized job id come out cut, that short values pass through unchanged, and probably that the cut never splits a UTF-8 sequence.